The calibration in sigtable always measures each expression bin's inflation at the median of its statistics. That is classical genomic control. When genes of similar expression vary by different amounts, the null is heavier in its tail than a scaled chi-square. The median then underestimates the inflation that matters at small p-values, and false discoveries slip through. Users want `--calibration-quantile U` on sigtable to choose a higher quantile, from 0.5 up to 0.95. It should default to the median, so today's results stay the same, and reject values outside that range with a clear message.

Today calibrate_pair bins the genes by baseMean. In each bin it takes median_of the chi-square-scale values q and divides by kChiSquare1Median. The factor is floored at 1, and isotonic regression then smooths the factors across bins. A scaled chi-square gives the same ratio from any quantile. A mixture does not: half the genes at scale 1 and half at 4 has a median that reflects the average, while its tail is dominated by the inflated half. So the median-based lambda is too small exactly where significance is decided. The estimator itself has to change, not the smoothing.

I'll add a quantile parameter to calibrate_pair with a default of 0.5. At 0.5 I keep the existing median_of path exactly, so default output cannot shift. Otherwise a new quantile_of takes the lower order statistic via nth_element at index u·(n−1). It is divided by chi_square1_from_p(1 − u), the chi-square(1) value at that quantile, and the floor at 1 still applies. I cap the option at 0.95 because a bin's higher order statistics rest on very few genes and would be noisy. The value travels through a new calibration_quantile field in ResultInputs, defaulting to 0.5, into compute_results. The command line parses it with real_number(0.5, 0.95) and documents it in kHelp. The header comments need to say that the median is now only the default.

The test should pin four things. First, scaled chi-square input at lambda 2 still estimates about 2 at the 0.9 quantile. Second, for the 1-or-4 mixture, the 0.9 quantile gives a lambda clearly above the median's, more than 1.2 times it. Third, running sigtable with and without `--calibration-quantile 0.9` gives different output, so the option really reaches the calibration. Fourth, 0.99 is refused with the exact "expects a number from 0.5 to 0.95" message.